The options dialog gets its captions in a roundabout way. Each control first takes its text from the built-in English language file, found by page and control name. When a language is chosen, a second pass then overwrites those captions. Any control the second pass misses quietly stays in English. The language writer also has to find or build a dialog just to read its captions back.

I want every caption the dialog shows to come straight from one shared list of rows, in the chosen language. That includes the tabs, the title, output choices such as "Custom...", and the Ok, Cancel and Remove buttons. English, even in translator mode, should show the designed captions. The tests should prove every row appears and that OK writes the right keys to the settings file.

Today the constructor sets the title from EnglishText, and the page builders caption controls through Designed/Captioned, which look up the page's objectName and the control's name in the English language text. The buttons are made with literal "Ok" and "Cancel", and the output lists start with a literal "Custom...". Only after all that, when LanguageIndex is not zero, does LocalizeOptionsForm walk the form and replace texts. So each caption has two sources, and it can go wrong in two places. There is also a static g_current with Current() and SetHidden(), which exist only so the language writer can read captions off a live or hidden dialog. The destructor skips saving LastOptionsTab for such hidden dialogs.

The root issue is that the captions live in a language-file string rather than in data the code can index. I will make the OptionsTexts table, rows of Section, Key and English, the single source. Each control asks caption(page, key) once, and that resolves through FindOptionsText and OptionsCaption against the current Localization. Ok and Cancel go through word(), which returns the designed word for English and the language's Texts field otherwise. OutputGroup takes the full item list, so the "Custom..." entry can be localized too. With that in place, the second pass goes away, and so do g_current, Current() and SetHidden(). The language writer can read the table instead of a dialog. The destructor then always stores the current page.

Patching LocalizeOptionsForm to cover more controls would keep the two-pass design and the dialog-as-data-source dependency, so I am not taking that road. Translator mode is an edge case: English must still show the designed text, not keys. A section or key missing from a language file has to fall back to English through whatever OptionsCaption does, which still needs a look.

The caption test no longer compares the whole form against the English [Options] block. Instead it generates a language file giving every OptionsTexts row the text "Section.Key". Along with that it adds Misc words for Custom, Cancel, Ok and Remove. With TranslatorMode on, it opens the dialog once in English and once in that language. It collects every label, button, group title, combo item, tab text, the title and the two shortcut headers, then checks each expected text is present. That catches any control still carrying a stray literal.

The OK test gets simpler rows: an edit, the expected engine calls, and "key=value" pairs that must land in the Options section of the saved file. The first pair names the row in failure messages. Checking the written file rather than in-memory settings pins down what is actually persisted. The cache-on and engine-idle cases move their setup into the edit lambda. The idle case now changes the audio output, while the video output is already covered as a restarting row. The restart probably waits between stop and start, so the fixture gets a FakeClock to keep that pause from costing test time.

In the Localization tests, an unreadable language file should fall back to English and log a single line naming the file, rather than raising a message box. I will assert exactly one logged line containing the path.